The ECG report windows (the ECG and Holter forms) keep their own private record of whether the user has edited the report. Every other window relies on the shared unsaved-changes tracking. These forms should use that shared tracking as well. Then the "unsaved changes" behaviour stays consistent across the application, and there is no second copy of the same bookkeeping to keep in step.

Today EcgReportWindow holds a private m_changed flag and overrides isUncommitted() to return it. It also offers a protected markChanged() that frmECG and frmHolter call from their focus-guarded textChanged and userTimeChanged handlers. Several places set the flag directly. The doctor boxes' found signal sets it, watchChanges sets it on textEdited for line edits and on userDateChanged for date edits only while the date edit has focus, loadRequest clears it after filling the form, and save clears it on success. This duplicates what the base window probably already does through markDirty() and markClean(), which I still need to confirm, together with its default isUncommitted().

I'll drop m_changed, the isUncommitted override and markChanged. Each place that sets the flag will call markDirty() and each place that clears it will call markClean(), and the two subclasses switch to markDirty() too. I'm routing through the base rather than keeping a local flag beside it, so the two can't disagree, for example if the base clears its state on close. Several guards must keep working: date, time and text edits count as user edits only while focused, so programmatic fills during loading stay clean. Clearing has to stay at the end of loadRequest. In save, the early return into a recursive save() still reaches markClean in the inner call. Tests should check that a typed edit makes the window uncommitted, that loading a request leaves it clean, that a successful save clears it, and that a date set in code without focus does not mark it.